The notification service sends mail to any address when no allow-list is configured, and nothing limits how many mails it sends. It also takes the relay password as a plain command-line argument. Wanted: with no allow-list, only the configured owner (matched without regard to case) may be notified, and with neither the service refuses everyone and says so at startup. A configurable number of mails per minute should be enforced over any sixty seconds. The password should come only from a file, with a clear error pointing to `--password-file`.

Today `RecipientAllowed` treats an empty allow-list as "anyone": the config test asserts that `anyone@anywhere.test` passes. That default is too open for a service that relays mail for other programs. I want an owner address as the fallback recipient when no allow-list is given. It is compared case-insensitively, so `--owner Me@Example.test` admits `me@example.test` and still rejects `you@example.test`. With neither an allow-list nor an owner, every recipient is refused. The daemon should log that every notification will be refused, so an operator isn't puzzled by the resulting 403s.

For rate limiting I'm adding a small `RateLimit` class with an injectable clock, so the window can be tested without sleeping. It counts the last sixty seconds, not a calendar minute. An entry taken at t expires once now reaches t plus sixty. With a limit of three, takes at 0, 50 and 59 succeed and a fourth at 59 fails. At 60 the first has left, so a take succeeds. At 61 there are three again (50, 59, 60), so it fails. At 119 only the entry from 60 is still inside, so it succeeds. That sequence only works if a refused take records nothing, and the test should pin all of it.

The service has to check the recipient before taking from the limiter. Otherwise a request to a disallowed address would use up the minute and come back as 429 instead of 403. The service test for this expects 200, 200, 429, and then a 403 for a bad recipient. `--rate 0` should be a parse error, and `--rate 5` sets `mailsPerMinute`.

`--password` on the command line probably gets accepted today. `ParseConfig` should reject it with a message naming `--password-file`, and the binary should exit with status 2. A `password` line in the user's own configuration file is still honoured. One existing service test sends to `nowhere.test` without listing it, so that test now has to add `@nowhere.test` to its allow-list explicitly.